The artwork table has no entries for the modulate button on modulated knobs or for the MIDI setup panel: its background and its input, octave, channel and note menus. These need painted artwork like the rest of the interface, so the UI stays complete and consistent.

This header declares the paint functions. They are grouped by the artwork source file that defines them, such as the footer and splash painters and the WaveEditorArtwork.cpp buttons. The table of entries names a paint function for each image, so every new entry needs a declaration here. Otherwise the table won't compile. I am adding paintMidiSetupBackground and paintMidiSetupMenu under a MidiSetupArtwork.cpp comment, and paintModulateButton under ModulateButtonArtwork.cpp. Both groups go before the wave editor block, matching where the table places them.

I am giving all three MIDI menu entries the one paintMidiSetupMenu, not a function for each width. The menus probably differ only in size (84, 85 and 35 wide), so the painter should draw from the frame's bounds, not from fixed sizes. The modulate button has 4 frames and the menus 2, so the painters have to handle each frame index. The two .cpp files still need writing and adding to the build. A test should render every new entry at its stated size and frame count.